Every JPK_V7M(3) command in the command-line tool (open, recalc, link, declaration, clear-declaration, paragon) opens its input file through the same hand-written steps. Each one chooses between the firm profile and bare defaults, builds the editor, decides whether clean-up may touch the input, and sets exit code 1 when the file is not JPK_V7M(3). The repair command reads a file's JPK kind in its own way. I want one shared way for a command to open a JPK file and to tell its kind. Other command files should reuse it, so the behaviour cannot drift between commands.

Right now each V7M command builds an `EditorSetup` from the environment. It takes `env.Context()` when a `/ini=` argument is given or when `<stem>.ini` lies in the working folder. Otherwise it owns a bare `AppContext` built on `env.Ui()`. The command then builds a `V7MEditor` on that context and the working folder. Every command except `open` sets `editor.cleanUpInPlace = false` so the input stays as it is. Then it calls the local `Open`, which sets `env.exitCode = 1` when `OpenFile` fails. Five commands repeat these four lines, and the helpers sit in an anonymous namespace, so no other command file can use them.

The repair command has its own small duplicate. It loads the whole XML document just to read the root namespace and map it through `jpk::JpkKindOfNamespace`. I want a shared header with a single object that owns the context choice, the editor and the open result, plus a function that gives a file's JPK kind. Repair then calls that function and no longer needs the XML document include.

I could just move `EditorSetup` and `Open` into the header as they are. But then every caller still writes the clean-up flag by hand, and that flag is the one detail that is easy to forget. A new command that leaves it out would quietly rewrite its input. So the clean-up mode becomes a required constructor argument with two named values: in place for `open`, on a copy for the rest. The object exposes whether the file opened, the editor itself, and whether a real profile is behind it. Each command body then comes down to constructing the object, returning when the file did not open, and, except in `open`, taking a reference to the editor. `Saved`, `SetAnswer` and the printing helpers stay local because they are about output, not opening.

Some details have to carry over exactly. The exit code 1 on a failed open must still be set inside the shared object, because the commands now only return. The bare `AppContext` must be declared before the editor among the members, since the editor keeps a reference to the context and members are built in declaration order. `HasProfile` has to keep its meaning, because `ParagonCommand` relies on it. When no profile was found and the file has no receipt record yet, it calls `env.Context()` so that the new record gets its date and document name from the profile. In `ParagonCommand` the lambda parameter `f` (the receipt fields) now shadows the outer command-file `f`. That is legal and the body refers to the parameter, but I need to check it compiles cleanly under our warning flags.

The `SetAnswer` calls in `open` and `paragon` must still come before the file is opened. Opening can ask questions, and a preset answer has to be in place by then. The new code keeps that order.

Tests should pin down the following:
- A non-V7M file given to any of these commands exits with code 1.
- `recalc`, `link`, `declaration` and `clear-declaration` leave the input file byte-for-byte unchanged unless they write it on purpose.
- `open` still cleans up in place.
- A `/ini=` argument, or a matching `.ini` in the working folder, makes the profile available.
- `paragon` without a configuration still asks for the profile only when it has to create a receipt record.
- `repair` still recognises a JPK_V7M(3) file through the new kind lookup.